The export writer tests still refer to the shared zip, json and http helpers by bare names such as zip::Writer, json::encode and http::ServerResponse. Those helpers are being gathered under the base namespace, next to base::fs and base::Result, which the tests already use. Until the tests follow, they depend on the old bare spelling still resolving, or they stop compiling. I want this test file to name those helpers the same way the rest of the project is coming to name them. The behaviour, inputs and expected values of every test stay exactly as they are.

This test file builds export packages with zip::Writer and reads them back with zip::Reader::open. It checks the JSON shape of exports::Written through json::encode. Its fake cloud answers through handlers that take an http::ServerRequest and return an http::ServerResponse. All of these are spelled without a base:: prefix. Other names in the same file already carry one, such as base::fs::path and base::Result<exports::Written>, so the file currently mixes two conventions.

The need comes from the move of the zip, json and http utilities into the base namespace. In the related test files, the same change replaces http::ServerRequest, json::encode, json::decodeFirst, http::errTimeout and zip::Reader with their base:: forms. The dev cloud's jsonFields declarations also switch to base::json::field. In this file, the bare names probably resolve today only through a namespace that is being retired or an alias that will go. Either way they become fragile or break.

I could keep the short spellings by adding a using-declaration or namespace alias at the top of the file, such as aliasing zip to base::zip. That would touch fewer lines. It would also reintroduce, locally, the ambiguity the move is meant to remove, and it would differ from how the sibling test files are handled. Those files spell out base:: at each use. I'll do the same so that a reader grepping for base::http::ServerResponse finds every use. Qualifying fully also keeps these names from clashing with a test-local http or json symbol.

The sites to change are limited. The package helper constructs base::zip::Writer. The JsonShape test calls base::json::encode on both the empty and the full Written value. In the ExportWriter fixture, the lambda passed to cloud_.handle takes a base::http::ServerRequest and returns base::http::ServerResponse, including the 404 not_found fallback. The serve helper and the answers_ map also use base::http::ServerResponse. The notZip lambda in NotAPackageOrRefused calls base::zip::Reader::open, and FailureMidwayKeepsWhatWasWritten opens the damaged archive through base::zip::Reader::open.

I'll leave the test logic untouched. The expected JSON strings, error messages, status codes and listings stay as they are. The rawPackage helper and the names exports::, i18n:: and fs:: keep their current spelling, since they are not part of this move. I also need to check whether the include list still brings in the headers that declare the base:: forms. The tests already reference base::fs, so base headers are probably present, but base/zip.h, base/json.h and the http server header still need a look.

No new test is called for, because the behaviour is unchanged and the existing tests pin it. That matters most in the assertions that compare against messages from the library itself. NotAPackageOrRefused derives its expected text from base::zip::Reader::open, and FailureMidwayKeepsWhatWasWritten compares against archive.read's error. Both must keep calling the same reader the production code uses. If the file compiles and every case still passes with identical expectations, the rename is confirmed to be purely a matter of spelling.